Node and attribute values are now kept as compact UTF-16 text in the document's store rather than as a Variant. The binary XML reader and writer still pass everything through Variant, so they no longer fit the node API, and they cost a temporary Variant plus an extra string for every text value. Saving and loading binary documents should work again on the new value representation, with the file format unchanged, so existing binary files still load. Text should go into the store without a detour through a Variant, and store memory must be returned when attributes are replaced or a read fails partway.

Today the writer calls WriteVariant on node.Value() and on each attr.Value, and on an empty Variant for elements that have children. The reader calls ReadVariant and hands the result to SetValueDirect, or pushes it into the attribute vector. After the model change, Value() returns a TXmlValue, TXmlAttr::Value is a TXmlValue, and SetValueDirect is gone. TXmlValue is trivially copyable and gives its memory back only through Clear on the store. So this file must stop treating values as self-owning Variants, not just rename calls.

On the writing side I want a WriteValue on TBinXmlWriter. An empty value writes the varEmpty code. A boxed value goes through WriteVariant unchanged. A text value writes the varUString code and then the string as UTF-8 through WriteAnsiString, without building a Variant first. To keep the format unchanged, these bytes must match what WriteVariant writes for a UTF-16 string Variant. I think it does the same, but I still need to check its varUString branch before relying on that. The element case keeps its rule that a node with children writes an empty value, now as a default TXmlValue.

On the reading side the waste is a UTF-8 decode into a fresh std::u16string that is then copied into the store. I plan to split ReadVariant into reading the type code and ReadVariantOf(type), so that ReadValue can handle varUString itself. It decodes into a reader-owned text_ buffer through a new ReadUtf8View and calls SetText, which copies straight into the store. Every other code falls back to ReadVariantOf and Set. ReadUtf8String becomes a thin copy of the view, so the other callers keep their behaviour. The view is valid only until the next string, and that is fine because SetText copies right away. ReadValue always decodes varUString as UTF-8 and ignores kWideStrings. I have to confirm that ReadVariantOf's varUString case does the same, or the two paths would read differently.

Ownership is where the subtle bugs sit. In ReadAttributes, a plain attrs.clear() would drop any old values' store memory without freeing it, so I call node.ClearAttrs(). That is now out of line and probably clears each value; I should check. For each attribute I emplace the entry with an empty value first and read into it in place. That way, if the stream runs short in the middle of an attribute, the allocation already belongs to the node, and the node's destructor clears it. With the old push_back of a value read first, a throw could leave a value that nothing owns.

Edge cases: an empty text value is kText with a null pointer and zero length. It is not IsEmpty, so it still writes varUString with an empty string and reads back as empty text. A varEmpty read goes through Set, which sees an empty Variant and clears. Text longer than UINT32_MAX gets boxed by SetText/Set, and the writer then sends it through WriteVariant. Element values read into node->MutableValue() on fresh nodes, and SetText clears whatever was there anyway.

Tests should pin down several things. Round-tripping elements, text nodes and attributes with text values, empty strings and non-string Variants such as integers or booleans must give equal documents. Output for a known document must be byte-identical to what the format defined before. Elements with children must write an empty value. A truncated stream that fails inside an attribute value must throw without leaking store memory, checked through the store's allocation accounting if one exists.